The transfer GUI controllers (compare, download, read-out, status) still live in the global namespace. Their constructors name devSettings bare and call qv::showMessage and qv::askYesNo as if those were still where they used to be. The settings, form, device, record and status code has already been sorted into nested qv:: namespaces, so these controllers no longer match the rest of the project and are awkward to refer to. They should be placed in the qv::transfer::gui namespace and refer to their collaborators by their current qualified homes, with no change in behaviour.

Right now CompareController is defined at global scope. It takes a bare devSettings, calls qv::transfer::readOutModule, and reports errors through qv::showMessage. The other controllers have the same shape. The message helpers are now included from settings/gui/messages.h and belong under qv::settings::gui, and the settings struct sits under settings. So the old spellings point at names that have moved.

I want to wrap each controller's definitions in namespace qv::transfer::gui rather than add using-declarations or aliases. Aliases would keep hiding the real layering the other modules now follow. Inside that namespace, settings::devSettings and form::gui::FormBinding resolve through the enclosing qv. I can also drop the explicit qualifier from readOutModule, which is probably declared in transfer/gui/readoutexchange.h in the same gui namespace; that needs a check. I keep qv::transfer:: on the non-GUI types such as ReadOutOutcome and ExchangeReport so their origin stays obvious. I spell showMessage fully as qv::settings::gui::showMessage, because a bare gui:: inside qv::transfer::gui would bind to the wrong namespace. The StatusProgress helper in the status controller moves inside the namespace as well, and it now derives from qv::serial::ReadProgress.

The headers for these classes have to move into the same namespace, and so does every user, such as the main window and its moc'd connections. Call sites elsewhere also need checking for the renamed qv::form::device, qv::transfer::record and qv::transfer::status functions. Behaviour should stay identical. The build is the main test, plus an existing compare or read-out smoke test that confirms the "Nincs eltérés." path and the error dialogs still appear.